Make the pass that counts a shared install folder once see every folder that holds many programs by nature, such as a profile, AppData or a shell folder, as nobody's own folder. Today it relies on the delete-protection check, so such folders can zero sizes wrongly. The pass should live with the post-scan list settling.

Right now the detail reader holds zeroSharedFolderSizes. It normalises each install folder with folderKey, sorts the keys, and pairs folders that are equal or lie inside one another component by component through folderWithin. It asks the registry for EstimatedSize only for overlapping records. The size stays with a live record, then the inner folder, then the first in list order. The "holds nobody's bytes" test is isProtectedPath, run lazily on the outer folder. That check answers a different question: what must never be deleted. It probably misses roots like Local, Roaming or the shell folders, so a program installed in a profile folder could take another's bytes.

I'll take the pass and its helpers out of the detail reader, along with the map and tuple includes and its tests. It moves to where the list's folders and sizes settle after the scan, and it will rely on a separate shared-roots notion that reads the profiles and shell folders once. Every caller of zeroSharedFolderSizes still needs a look. The tests that move must keep several cases pinned down:
- the case and trailing-separator variants;
- "c:\apps\bin tool" not lying inside "c:\apps\bin";
- a drive root holding nobody's bytes;
- a live record beating a leftover;
- a second run changing nothing.

New tests should add an AppData-style root.